Key-disk lookup compares file names and masks with its own case folding, and that folding only knows Latin A–Z and the basic Cyrillic rows. A login written in Greek, or one using accented Latin letters, does not match its key file when the case differs, even though the disks were written where case does not count. The same names are also compared elsewhere through the shared text helpers, so the two can disagree. Key-disk names and masks should match without regard to case in every script, consistent with the rest of the program. Stray non-UTF-8 bytes must still match only themselves.

Today this file carries a private UTF-8 decoder and folder: SequenceLength picks a length from the lead byte, Folded decodes into a u32string, and FoldCase lowers only U+0041–U+005A, U+0410–U+042F, and the U+0400–U+040F row such as Ё. Everything else passes through unchanged, so Greek capitals, accented Latin and every other script compare by case. Both SameName and MatchesMask go through Folded. Meanwhile the shared text module already has Utf8CaseFold, which maps every code point through ToLower(ToUpper(code)), and Utf8SameText built on it. The cause is simply a narrow, duplicated folding table.

For SameName the fix is to call Utf8SameText directly. MatchesMask is harder: it walks name and mask character by character so that "?" stands for one letter whatever its byte length, so a folded UTF-8 string is not enough. I add Utf8CaseFoldChars next to Utf8CaseFold in the shared module, using the same ToLower(ToUpper) mapping and returning one char32_t per character. That keeps the iterative matcher untouched and leaves one definition of "same name" instead of two. I then delete FoldCase, SequenceLength and Folded.

The edge case to keep is stray bytes. The old Folded put a malformed byte out as 0x110000 plus the byte, outside Unicode, so "\xC3" never meets U+00C3. The new function keeps that convention, but it relies on the shared DecodeUtf8 returning a length that steps past a bad byte, probably just one; I need to check it never swallows a following valid character. Utf8SameText compares Utf8CaseFold strings, and how MapUtf8 treats invalid bytes needs a look so that both paths agree on stray bytes.

Tests should pin down Latin, Cyrillic with Ё and Greek with an accented capital matching across case; a Latin "v" not matching Cyrillic "в"; "a\xC3" not matching "a\xC3\x83" while matching "A\xC3"; and, for each pair, that Utf8SameText and Utf8CaseFoldChars agree. They should also check that "Ёж" folds to two elements, equal to the folded "ёЖ", and that "\xFF" gives exactly one.